During a run, newly found links can add subfolders inside a folder the user already has open in the site map. Subfolders sort above the pages of their folder, so new rows appear above the pages. When that happens, the focused row and the selected rows should keep showing the same links the user picked. Today they may slide onto different pages. Commands that act on the focus or the selection would then act on the wrong pages.

When WM_LINKSFOUND brings in links under an expanded folder, the site map has to add rows for them. Folders go above the folder's pages, so new subfolder rows land in front of rows the user may have focused or selected. If the view keeps its focus and selection as row positions, or rebuilds the branch and puts the marks back by index, they end up on whatever now sits at those positions. That is a subfolder or a different page, not the link the user chose. I will probably need to record the focused and selected store nodes before the branch changes and find their new view nodes afterwards. Shifting indexes by the number of inserted rows is the alternative, and it breaks as soon as inserts land in several places.

The test fills one host with one folder of three pages and reveals f2.htm. It then selects the second and third pages and sends two found links that live in new subfolders "a" and "b" of that folder. It should check four things. The folder now has five children, with "a" first, which proves rows really came above. Both the store-side focused URL and the view's FocusedNode are still f1.htm. The sorted selection is still f1.htm and f2.htm. The rows still match the store. Including the leading empty entry in the found list keeps the message in the same shape the run sends.